The two portraits, the girl and the boy in the recess, look wrong in two ways. First, the faces are flat: the only shading is the even rim falloff from the shaded fill, so each head reads like a cushion lit from the front, not a solid lit from one side. Second, the necks are too long and the shoulders sit too low, which gives both figures a stretched, giraffe-like look. The heads should read as lit by a single key light from our left, the skin should be warmer in its shadow and middle tones, and the shoulders, collar and neck should come up to a natural height.

Right now each face is one mask filled by `pt.shaded(face, s * 0.35, skin)`. That gives an inward falloff around the outline and nothing else. The `skin` Finish ramps from a deep red shadow through an orange mid to a pale highlight, so the shading is symmetric about the face's centre. Nothing tells the viewer where the light comes from. Below the face, the neck is a `limb` from `cy + 0.3 * s` down to about `cy + 0.78` or `0.8 * s`. The body blob starts at roughly `cy + 0.7 * s` and widens to `cy + 1.08 * s`, so the gap between jaw and shoulders is large.

For the modelling I want one small helper that both `paint_girl` and `paint_boy` call right after the face is shaded and before `features`. That way the eyes, nose and mouth still sit on top. It sets `pt.current = R_SKIN` so the extra paint stays in the skin region. It then lays two soft flat washes. The first is a dark reddish-brown plane over the side away from the light, on our right. It is a blob running from the temple down past the cheek to near the chin, with its inner edge curving in toward the nose. The second is a warm light touch on the near side: an oval on the cheekbone and a wider flat oval across the brow. Both masks are blurred by an amount scaled by `s` and `pt.ss`, so the edges soften the same way at any face size and supersampling. Each is then multiplied pixel by pixel by the face plane, so neither wash spills onto the hair, ears or backdrop.

I could instead shift the gradient inside `shaded` or pass it a light direction. But that function is shared with the clothes and neck, and changing it would move every shaded surface. Painting the planes per face keeps the effect local and lets me place the cheekbone and brow by hand. Masking with the face plane, rather than clipping the blob outline, also avoids a hard edge where the shadow meets the jaw.

With explicit planes doing the directional work, the base `skin` Finish should be a little gentler and warmer. I'm nudging the shadow and mid colours toward more blue so they sit well under the new washes, and pulling the highlight down slightly. I'm also lowering the second-to-last parameter from 0.9 to 0.7 and raising the last from 1.5 to 1.6. I'm not fully sure what those two parameters control, so I'll judge this change by eye.

For the proportions I'm lifting everything below the jaw by about `0.08 * s`. For the girl that moves the body blob's top and shoulder points up, ends the neck limb at `cy + 0.7 * s` rather than `0.78 * s` with slightly thinner radii, and raises the chest blob to match. For the boy the jacket, all but the last point of the open collar, both lapel curves and the neck and throat wedge move up by the same amount. They have to move together, or the collar would float above the jacket or the lapels would start below it. The boy's neck gets slightly wider radii because the shorter neck needs a bit more bulk.

Checks: one wide face-shaped blur must not bleed outside the face, and at small `s` the blur radius should stay positive after the `int` truncation. Any golden image hash that captures a portrait probably needs regenerating, since every skin pixel moves. A test should pin the new hashes for those frames so the lit side, the shadowed side and the raised shoulders stay fixed from here on.